The stall probe in the stop-button test starts timing the window's message queue as soon as it is created. For drag runs, the shell locating the drop folder after the button is released gets counted as a stall in the job. The drag case should be measured only from its first written file, so that only the job's own work is judged.

Right now PostedProbe's constructor hooks the window thread with a WH_GETMESSAGE hook. It then starts a thread that keeps posting kMessage and tracks the longest wait in longest_. Measurement begins at once. In a drag, the first thing that happens after the button goes up is the shell finding the folder under the pointer, and that delay lands in longest_ even though the job has not started. I plan to give the constructor an optional predicate, a std::function<bool()> that is empty by default. The posting thread polls it with a 20 ms Sleep between checks and starts measuring only once it returns true. While it polls, the loop still checks over_, so teardown stays prompt.

I prefer this to delaying the construction of the probe at the call site. The hook and the thread are still set up on the window's thread in the constructor, and the caller only states when measurement counts. Callers that pass nothing behave exactly as before. The test calls this with files_done(road, out) > 0 only when road.drags is set.

A test should check two things. First, a stall before the predicate turns true is not counted. Second, a run with no predicate reports the same as before.